If a source file shrinks or is truncated between its analysis and the prepare or demux run that follows, the run measures the already-shrunk file and never notices the loss. It should fail just as it does for a shrink during the run: naming the file and both sizes, and leaving no short output behind.

Today the UnitReader constructor asks the file for its size itself through file.Size and keeps that as size_, falling back to 0 when the size is unknown. A shrink is then judged against the size at the moment the reader opens. If the file was cut after the analysis but before the worker starts, the smaller size becomes the baseline. The reader reads the shorter file cleanly, and the prepare or demux run can finish with truncated output. The size that should count is the one the analysis saw.

So I let the constructor take a measured size and keep it as size_. It measures on its own only when that value is 0, which the code treats as not supplied, so existing behaviour holds for callers that pass nothing. The comment about an unknown size still fits. The prepare and demux paths probably need to carry the analysed size through their jobs into the reader, and those call sites still need a look. The shrink test should gain cases that cut the file between the analysis and the run. Each case must end in failure, name the file and both sizes, and keep no output.